On a Wayland session the PC-key labels drawn on the piano keys come from the compositor's keymap, but only once, at the moment the labels are built. If the user switches keyboard layout afterwards, for example from French to German, the labels keep showing the old layout until the application restarts. That is confusing, because the keys printed on screen no longer match what the user's keys type. The labels should follow a layout switch made in the compositor while the application runs. Outside Wayland the behaviour should stay as it is.

Right now `CompositorKeymap` opens a fresh Wayland connection, runs up to three bounded round trips (globals, then the seat's capabilities, then the keyboard's keymap), takes the keymap text, and disconnects. `KeyboardLayout::Current` calls it whenever the platform is Wayland, and `PcKeyboard::Names` caches what comes out. The compositor does send a new keymap event when the layout changes, but only to clients that are still connected. Ours disconnects straight after the first keymap, so it never hears about a switch. Polling again on a timer would mean a new connection and round trips each time, with no signal that anything changed.

My plan is to keep the connection open. I'll turn the one-shot function into a QObject, `WaylandKeymapWatch`. Its constructor does the same bounded handshake and, if a keymap arrived, keeps the display, registry, seat and keyboard alive in a `Connection` it owns. A `QSocketNotifier` on the display's fd calls `Read` from the event loop. `Read` must never block the GUI thread, so it does `wl_display_prepare_read`, polls the fd with a zero timeout, and either reads or cancels the read, then dispatches pending events and flushes. Adding a `keymaps` counter to `Session` lets `Read` tell a real new keymap from other traffic and emit `Changed` only then. `CompositorKeymap` stays as a thin wrapper that builds a watch and returns its keymap, so callers that want a one-off still get one.

Teardown order matters. `Session`'s destructor frees the keyboard and seat, but inside `Connection` those proxies have to go before `wl_display_disconnect`. Member destruction order would run the display's teardown in the destructor body before `session` is destroyed, so I'll add `Release()`, call it first in `~Connection`, and have it null the pointers so the later `~Session` is harmless. For `Connection` to hold a `Session`, the struct has to leave the anonymous namespace, so it moves into `detail`. When the handshake yields no keymap, I'll replace the connection with an empty one so nothing stays open and `Keymap()` reports nullopt. If `dispatch_pending` fails, the compositor is gone: I'll disable the notifier and keep the last keymap rather than clearing the labels. The notifier's slot goes through `common::RunGuarded` so an exception can't escape into Qt.

Elsewhere, `KeyboardLayout::Current` goes away, since a static function cannot hold a live watch. `PcKeyboard` gets a `Layout()` that lazily creates the watch the first time it runs on a Wayland platform. It connects `Changed` to `UpdateLabels` and falls back to `CurrentNames()` when there is no keymap. Because `Names()` is const and the watch is created inside it, the watch and its flag become mutable members and `UpdateLabels` becomes const. That is honest: it touches the labels and the cached names, not the key map.

One edge is that a watch created while the compositor is down stays empty for good. `keymapWatched_` stops retrying, which I accept for now. Also, `Read` runs on the GUI thread, so nothing else may read from this display concurrently. Since it is a private connection, that holds.

The end-to-end test under weston should go further. First, French gives AZERTY labels through the watch. Then, after `setxkbmap de`, pumping `processEvents` until `Changed` fires yields QWERTZ: Z at 21 and Y at 44. `CompositorKeymap` should still work on its own, and a bogus `WAYLAND_DISPLAY` should still give nullopt. The test needs a `QCoreApplication` for the notifier to run.